The window tests for the seven buttons hard-code the full Russian wording of every split and join failure message. That wording already belongs to the level core, whose own tests pin it. So a change in wording means editing the window tests too, and the two copies can drift apart. Several tests and benchmarks also build array-form and grid-form level texts by hand, each in its own slightly different way. The window tests should check only that the window shows the same message the core gives for the same text, and level texts should be built in one shared way.

Right now the data-driven command test carries a "result" column. For the successful rows it is the text afterwards. For the failing rows it is a literal copy of the core's message, for example "Неразбитый уровень не найден…" or "Ошибка! Неправльное число элементов…", spelling slips included. The failure check compares messageText of the window's first message against that string. The message-box test and the test for a cell that looks like markup do the same, and one of them rebuilds the "Неопознаное значение" sentence by concatenation and then turns \n into \r\n. What all of these really pin is the core's wording, which the core's own tests already own. So every wording tweak has to be made in several places.

What the window actually adds is choosing the kind (warning or error) and passing through whatever the core said for the text in the memo. I'll add a fixture method, coreOutcome(buttonName). It takes the memo text, turns \n into \r\n the way the window reads its lines, and reads the sizes from UpDown1 and UpDown2. Then it calls level::splitLevel for Button2 or level::joinLevel for Button3. Any other button is a fatal misuse, since only those two give messages. In the failing branch I keep the kind check and the check that the text stays as it was. I add that the core outcome is not changed and that the window's message text equals the core's message text. The failing rows then pass an empty QString for "result". I'll change the column comment to say that where a command fails, the window shows the core's message for the same text. I'm not reimplementing the text in the test, and I'm not keeping a partial expected string, because either way a second copy of the wording survives.

For the markup-cell test I still want something window-specific: the cell must show up verbatim, with line breaks as CR LF. So I check that the core's message contains the first 100 characters of the cell with \n replaced. The message box test drops its message column and takes the message from coreOutcome. It also asserts that the message is not empty, so that a vacuous match can't pass.

The second problem is the level-text builders. blankLevel and arrayWithCell here, largestLevel with arrayForm/gridForm in the window bench, largestArray in the core bench, and the largest-field split test each assemble "urr=array (…,999)" or zero-padded rows ending in 999 by hand. I'll move that into a shared level_texts.h in a testkit namespace. It will have arrayForm (over int codes or string cells), gridForm(codes, width, separator), blankCodes and cellsOf. arrayWithCell becomes cellsOf on fieldCodes with one cell swapped, then arrayForm. That keeps string cells like " 1" or "\n1" possible. blankLevel becomes the header plus gridForm of blankCodes plus a trailing newline.

Edge cases: the grid must end with "999" on the last row with no line break after it, and the blank level's trailing "\n" has to stay. The first and last codes of the generated levels must be 2 and 4, which the benches and split test now set explicitly rather than by string surgery. Indexing a std::vector takes size_t, so I'll add casts. In the core bench I'll also move the int64 cast in SetBytesProcessed onto text.size() so the multiplication happens in int64.

Tests should pin that failing commands leave the text untouched, give the right kind, and match the core's message exactly. The split of the largest field should equal gridForm of the same codes, which ties the helper and the core together.